The `sort` command mishandles several command lines. An unknown `--scheme` for segments, whether a real scheme name from another kind or plain nonsense, ends as "no results" with exit 1, when it is really a usage mistake. It should exit 2, name the bad value and list the schemes that exist. A value such as `--kind` given twice should be refused rather than silently taking one. A `--surahs` list should act as a set: repeats and overlapping ranges read once, surahs in order of first mention, even when the argument is huge. A very long `--chosen` list must still count each letter by its repetitions.

Today the sort command lets a bad `--scheme` through to the search. With `--kind segments --scheme "حساب الجمل"` the run ends with exit 1 and "لا يوجد نتائج", as though the text simply had no matching segments. That hides a typo or a scheme that belongs to another kind behind a refusal meant for real empty results. I want it treated as bad usage: exit 2, with a message that begins "--scheme is one of حساب التجزئة, عدد التجزئات, " so the user sees the available schemes. A nonsense value such as "bogus" should be quoted back as "not 'bogus'". The existing "--scheme goes with" case still stands for a scheme given with a kind that takes none. I am moving its example to "حساب التجزئة 1" so it stays on the "goes with" message and does not become the unknown-scheme case.

Repeated single-valued options are a separate hole. `--kind words --kind letters` should not quietly keep one of the two. The statement command is getting the same "is given once only" refusal for `--verse` and `--nth`, so sort should match it with "--kind is given once only" and exit 2. Each option parser probably needs the same tightening; the shared option setup needs a look.

The surah list is the larger behavioural point. `--surahs` takes numbers and ranges separated by commas, and nothing today clearly promises what happens when they overlap. I want the list read as a set, with each surah read once, in the order it is first mentioned. "1", "1,1" and "1-1,1" must give the same output, which begins "الكلمات 29 ". "1-114,50-60,1" must equal "1-114". Order matters as well as uniqueness: with "2,1,2" the first row has to be the first word of 2:1, so duplicates are dropped after their first mention and the list is not sorted numerically. "2,1" must give the same output as "2,1,2". I considered sorting and deduplicating the list, which would be simpler, but that would change which surah leads, so I keep insertion order and use a seen-set.

The extreme case is 2,000 copies of "1-114", about 12 KB of argument. If the ranges were expanded naively before deduplication, that would mean hundreds of thousands of surah reads. The test requires the result to equal the single "1-114" run, which forces the repeated ranges to count once. Comparing whole outputs avoids depending on timing.

The chosen-letters measure has a similar scaling question from the other side. In that measure the list is a multiset: listing a letter n times counts each of its occurrences n times. With 50,000 copies of ل on surah 112 using `--measure sum --each`, every row's sum should be the element's lam count times 50,000. Any collapse of repeats into a set, or an arbitrary cap on the list length, would break that. The test counts lams itself by searching for the two-byte UTF-8 sequence, stepping 2 bytes after each match. It skips the two header lines and reads field 1 as the element and field 2 as the sum. It also requires more than three rows that contain lam, so the check cannot pass on zeros alone.

Elsewhere the same effort adds refusal checks across commands, where stdout must stay empty, the JSON output included. The sort refusal "12 (3)" is already in that shared list, so the cases here only need to keep exit codes and stderr fragments consistent with it.